A replay script's "#seed N" line is honoured only when it is the very first line. If it sits after a "#file" or "#lang" line, or after a byte-order mark an editor added, it is read as a comment, and the replay runs with the wrong seed without saying so. "#seed" should be a header line like "#file" and "#lang": allowed anywhere before the first command, once, and checked.

Today the seed is read by parseSeedLine, and only on line 1. The comment in the word list says so: a "#"-prefixed line is a comment except for "#file" and "#lang", and "#seed" counts only on the first line. A header that puts "#lang" first therefore loses its seed without any error. A first line that starts with a UTF-8 byte-order mark fails too, because its first word no longer equals "#seed". I am not keeping a separate first-line path. I am making seed a command kind of its own, parsed by the same table as "#file" and "#lang". HeaderOrder becomes a ScriptHeader that rejects a header line after the first command, or a second one of its kind, and keeps the seed and the language.

In the words file, only the kSeed and kCommentMark comments need updating to say "before any command, once" and to list all three header words. The bad-seed message stays "usage: #seed N (a whole number)". Tests should cover "#seed" after "#lang", a second "#seed", "#seed" after a command, non-digit or overflowing values, and line 1 with a BOM.